The outstand plate program keeps its own private copies of small file chores that belong to all the plate programs: the case-file version number written on the first line, the rule that turns an imported ".tova" or ".bres" path into a ".fesk" path, and reading a real item as a 32-bit float. The other plate programs probably need the same things, and private copies can quietly drift apart. This program's saving, reading and importing should use the shared shell behaviour, so every plate program writes the same version and treats file names and reals alike. Files must stay byte-for-byte the same.

Today this file has an anonymous-namespace constant kCurrentVersion of 220, which SaveOutstandFile writes as the first line. It also has a local EndsWith helper. When the path ends in ".tova" or ".bres", SaveOutstandFile replaces the last five characters with ".fesk", so only the extension changes and never a folder name. A one-line ReadReal wraps platform::ToSingle(in.ReadNumber()). ReadOutstandFile, ImportTovalkFile and ImportBresimFile use ReadReal for every real field: gm, uf, a, b, t, sigx1 and sigx2. These are generic file rules of the plate programs, not outstand logic, and a local copy is the kind of thing that drifts when one program changes.

I will use the shared versions in the shell layer. The header will hold kCaseFileVersion as an inline constexpr with the same value, 220, plus ReplaceOlderExtension and ReadFileReal. ReadFileReal keeps exactly the ToSingle-of-ReadNumber behaviour, including Overflow beyond the float range, so nothing read from a file changes. I could have moved only EndsWith into the shell and kept the replace call here. I prefer a helper that takes the two older extensions and the program's own extension, because the "extension only, never a folder name" rule then lives in one place. It also no longer relies on a hard-coded length of 5. It uses each extension's own size, so another program whose extensions differ in length still works.

Some edge cases need care. The helper tests the first extension and then the second, and stops after the first match, just as the old if did. A path that ends in neither, including one already ending in ".fesk", is left alone. A folder called "x.tova" with a file name after it does not match, because only the tail of the whole path is compared. A path that is exactly ".tova" still satisfies the size check and becomes ".fesk", as before. The path is still changed in place through the std::string& parameter, so the caller sees the new name. The local helpers become unused and go away. SetCurrentFile stays, because it is tied to this program's view caption.

In the same pass, the building of the recent-file menu items moves into the shell layer as AddRecentFileItems, and the ulmeno menu code calls it instead of its own loop. The other plate programs' save, read and import code probably carries the same local copies. It still needs a look so they can switch over together, otherwise the point of sharing is lost.

Tests should pin down that a saved file still starts with "220". Saving to "a.tova" or "a.bres" should produce "a.fesk", and a path with ".tova" inside a folder name but not at the end should stay unchanged. A path already ending in ".fesk" should stay unchanged. Reading, and importing both older formats, should give the same float values as before, including the defaults set on import: gm or uf of 1.0 and sigx2 equal to sigx1.